The screenshot reader in the test helpers loads the PPM capture as raw bytes, then copies it again into a string so it can parse the header. That is a wasteful double read and copy. It should read the file once, as text, and take the pixel data from that same buffer. Behaviour must not change.

Today ReadShot calls ReadFileBytes, builds a std::string from that byte vector to feed an istringstream for the "P6" header, then checks bounds against the byte vector and takes rgb from it. So the whole file exists twice in memory. ReadFileText is already used elsewhere in the tests, so I can parse and slice from a single string. The bounds check becomes start + size > text.size(), and rgb is assigned from text's iterators. Each char converts to uint8_t on assign, so pixel values come through the same as long as ReadFileText keeps every byte, including NULs and high bytes. I still need to check that it reads in binary mode with no newline translation or truncation.

The header logic, the magic and maximum checks, and start = tellg() + 1 stay as they are. A test should pin down that a known P6 file gives the same width, height and rgb bytes. It should also check that a short file still returns an empty Shot.